When the host finishes receiving a file, it makes the file durable and moves it to its final name directly on the main thread. That step syncs to disk, so on a slow or busy disk it blocks every port the host serves. The move should stop blocking other sessions. The caller must still never get "OK" for a file that is not yet whole under its final name. A RESULT that arrives while the move is pending should simply be answered once the outcome is known.

Today checkTransferEnd does the length check and then calls moveReceivedFile inline. That reads mPartPath and mFinalPath, commits the file, possibly falls back to a UniqueFileName, and clears mPartPath. The sync inside the commit runs on the main thread, so every other line stalls while it waits on the disk. I want the commit to run through RunInBackground. To allow that, moveReceivedFile becomes static and takes the part path and a pointer to the final path, so it touches no engine state. It should also discard the part file itself when neither name can take it, because nobody else will clean up after it.

While the commit is pending the session must not move forward. So yTransferEnd splits: a successful receive starts the commit, and the reporting half becomes finishTransferEnd, which runs only when the outcome comes back. Any bytes that arrive meanwhile (typically the caller's RESULT) go into mHeldInput and are replayed through yPortRxBuf afterward. I take mPartPath with std::exchange so that a stop during the commit does not delete the file under the background job. I compare a saved mRequestCount and check mActivity == haOnline so that a session which ended meanwhile is not reported to. Alive(life) guards against the engine going away inside finishTransferEnd.

Tests that wait for the engine to settle now also need to wait until it is no longer committing, so I expose Committing(). A test should send RESULT as soon as the transfer ends, using a large file so the commit takes some time. It should then check that "OK" arrives only when the file is whole under its final name, that it is the only file in the inbox, and that its job is logged as done.